Opening a BMS chart whose tempo is near zero, or that has a huge #STOP or an enormous measure length, puts notes absurdly far out in time, even at non-finite seconds. Such a chart should be refused with a clear "too long to draw" error naming the file, not drawn.

Right now readChartScore builds the score with scoreChart and, besides the readers' own refusals, refuses only a chart that holds no object, with CannotOpen. Nothing bounds the times. A #BPM of 1e-300 or a subnormal value, a #STOP of 2e11 units, or a measure of 1e9 measures gives note times in the billions of seconds, or non-finite ones, and any picture's clock breaks on them. I'll add a bound of 1e9 seconds, about 31 years, as a named constant in the header. Any latest time past it, or any non-finite time, becomes a TooLong error with the path in the message and the subject "chartTime". I take the latest over lengthSeconds and every noteSeconds, and I let a single non-finite note count as infinite. Taking a plain max instead would let a NaN slip by.

The Chinese message table has to gain a chartTime branch under TooLong, alongside the existing bgm and render sentences. Tests should cover charts that stay just inside the bound, such as 1e-6 BPM and a 2e9-unit stop. They should also cover tiny, subnormal and 1e-300 tempos, a 2e11-unit stop and a 1e9-measure length, checking that each is refused with the code and the file name.